A sound file is read on the GUI thread the first time the sound plays, and that read checks nothing. When the sound was opened, the path held a WAVE file. If a named pipe, a socket or a link to a device is put at that path afterwards, playing the sound can freeze every window. A file far larger than any of our sounds is read in full. We want a sound to read only a regular file, and never more than a sound could sensibly be. Anything else should stay silent. A test should hold this in place.

Today `makeVoice` first asks `QMediaDevices` for a default output. It then opens the path with a plain `QFile` and gives that file to `QWaveDecoder`. `FolderItem::OpenAsSound` has already checked the file's RIFF/WAVE head through its own `openRegularFile`. But that check happens when the sound is opened. The sound module reopens the path later, at the first play, on the GUI thread. Between those two moments the path can become a pipe, and then the open and every read block until some other program writes. A device can be endless. Nothing caps the size either, so a huge WAVE file is pulled into memory whole.

The careful open already exists in `openRegularFile`. It does a stat, then a non-blocking open, then an fstat of what was actually opened, and only then clears O_NONBLOCK. It sits in an anonymous namespace in the folder-item code, so I move it to a shared place as `OpenRegularFile`. Next to it I add a bounded whole-file read, `ReadRegularFile(path, maxBytes)`, which returns an optional byte array. `makeVoice` then decodes from a `QBuffer` over those bytes instead of from a `QFile`. I would rather share the one checked open than write a second stat-then-open in the sound module; a second copy would drift, and it is easy to get the swap window wrong.

For the bound I use 4 MB. Our sounds are 16-bit mono and about a second long, the longest around 124 kB, so 4 MB is roughly 45 seconds. A file past the bound stays silent; it is not cut short. One consequence: the default-output check no longer stands at the top of `makeVoice` ahead of the read. So the file is read even where no device exists. The test depends on this, because offscreen there may be no output.

The test has to show two things: what is read, and that nothing waits. For the amount read I take `rchar` from /proc/self/io before and after `Play`. A slack of 256 kB covers whatever else the process reads in the meantime. The first case is the test checking itself: a genuine 120 kB sound must register at least 120 kB, otherwise the measurement proves nothing.

The over-bound case declares 64 times the bound in its header. The file is left sparse through `resize`, so writing it costs nothing, and 256 MB still fits the 32-bit RIFF fields. That case must read no more than the bound plus the slack. The pipe, the link to a pipe, the link to an endless device and the socket come from the support helpers `MakeNotRegular`. Each of them must read almost nothing.

To catch a hang I wrap each play in a `PipeGuard` over the path and a side `.pipe`. I expect it unblocks a waiting reader and reports `Fired()` if it had to, so a regression fails the test instead of hanging it; I still need to check the helper does exactly that. Each case gets its own file name and a `SCOPED_TRACE`, so a failure names the kind of file. I also need to check that every current caller of the old static open compiles against the shared one.